On a plain X11 desktop the wallpaper is drawn from the picture in memory. Today that means decoding the whole JPEG even when the screen is much smaller, which costs time and memory. The desktop should get the picture upright at a reduced size that still covers its screen, and keep nothing afterwards.

JpegPicture offers two ways to get pixels now. bitmap() gives the full decode, and displayBitmap(width, height) gives a display bitmap that the picture keeps in display_. A desktop that scales the picture to its own screen needs neither a kept copy nor full resolution. It needs the largest DCT reduction whose output is still at least the screen's size. So I add coveringBitmap(width, height), which returns a Bitmap by value. If a full bitmap_ already exists I return that copy rather than decode again. Otherwise I fetch the bytes and call decodeJpegCovering with settings_, then turnUpright the result. One catch is EXIF orientations 5 to 8. For those the stream is stored sideways, so the cover size has to be passed as height by width, or the upright picture ends up too small in one direction. If no bytes are fetched, an empty bitmap goes through turnUpright; that case probably needs a look.

A test should confirm a few things. A 1280 x 960 picture asked for at 640 x 480 is produced at half size. A sideways-oriented picture still covers the screen once it is upright. Both changes made in a row show up on the root window.